The names of the prayer times are written out separately in several places: the sentences about the times, the settings file keys, the main window captions, the settings dialog rows and the timetable headings. They already drift apart; the Ramadan evening name reads "Iftari (akshami)" in one place and "Iftari (Magribi)" in another. On Fridays the noon time should be Xhumaja, with its own reminder and its own name in notices, and it cannot be added cleanly while every screen keeps its own list. Each time should have one set of names that every part of the program uses.

Today this file keeps its own table of Albanian forms for the seven times: the plain name, the object form used after "deri në" and the genitive used in "Koha e …". It looks them up with std::array::at and has its own name() with the Ramadan overrides for indices 0 and 5. UserSettings has a separate keyNames array, FrmMain a captions table with an adhan flag, FrmCilesimet a rowCaptions array, and TimetablePage a timeName with different Ramadan wording. Adding Xhumaja as an eighth row would mean editing five parallel arrays that each assume exactly DayTimes::count entries.

So I am moving all forms into one shared table in data/PrayerNames, one row per time plus Xhumaja. Each row holds the name, the object and genitive forms, the settings key, the main-window label and an optional "only" qualifier. PrayerTexts drops name() and the local table. genitive, nextLine and reminder read from PrayerNames, and the header comment says an index may also be Xhumaja. I prefer this to giving PrayerTexts an extra Friday branch because the settings keys and captions need the same row. Callers that still used PrayerTexts::name must move to PrayerNames::name, and the header must lose its declaration. The adhan flag comes from UserSettings::adhanTimes rather than being stored twice.

Edge cases: an older settings file has no Xhumaja reminder key, so loading falls back to Dhuhri's value. FrmMain maps the tick index through PrayerNames::onDay, so Dhuhri is named Xhumaja only on a Friday. I still need to check how PrayerNames::of handles an index out of range, since the old at() threw. A test should pin down the genitive, object and reminder sentences for every row including Xhumaja, the Ramadan names, and the settings keys.